The upgrade screen, its INSTALUJ routine and the first-install screen all use a Polish name, `koniec`, for the flag that tells the screen loop to close. The directory chooser uses Hungarian-style prefixed names such as `cDir`, `lClose` and `oOwner`. These names stand out against the English identifiers around them and make the code harder for newcomers to read. The flag and the parameters should get plain English names. Behaviour, defaults and the public function names must stay exactly as they are.

Today the upgrade INSTALUJ takes a `bool& koniec`. It clears the flag before it runs upgradeProgram and then sets it to the outcome's closeScreen. UPGRADE holds a local `koniec` and shares it with screen.backAndInstall, with the INSTALUJ lambda, with the chooseDirectory callback (which resets it to false) and with screen.run. The first-install INSTALUJ and PIERWSZA_INSTALACJA use the same pattern. ORBDIRSELECT and ORB_DIR::StartDir use prefix-typed parameter names.

I am renaming the flag to `done` everywhere: in the upgrade INSTALUJ definition and its declaration, in the header comment that describes the flag, in the upgrade test that calls INSTALUJ twice with one flag, and in the first-install screen. I am keeping the public function names INSTALUJ, UPGRADE, PIERWSZA_INSTALACJA and ORBDIRSELECT, because other code calls them by those names and renaming them would spread far beyond this cleanup. For the directory chooser, the declaration uses `startDirectory`, `close` and `owner`. The definition calls the incoming Value `startArg`, which keeps it apart from the local `startDirectory` string it builds. The doc comment is updated to match.

This is purely a rename, so the bodies keep the same assignments and the same order. The upgrade INSTALUJ still clears the flag first and then copies closeScreen. The chooser callback still resets the flag. The "CLOSE" sentinel and the default arguments stay the same. One edge case is that `close` as a parameter name could shadow the POSIX close function. Inside ORBDIRSELECT it is only read as a bool, so that is probably fine, but it needs a compile check. Existing tests should pass unchanged apart from the renamed local, and that is the confirmation that nothing else changed.